Converting projects with many folders or configurations gets slow because finding a child group by name walks every child of the group each time. That lookup should be fast for groups with many children, with identical results: the first child of that name is returned, and nothing when no child has that name.

Today `SourceGroup::findChild` loops over the `children` list and compares names one by one, so building a replicated folder tree costs time proportional to the number of siblings on every lookup. I'll keep a hash index from name to child beside the list, keyed by `std::string_view` into each child's own `name`. The list stays the owner because its nodes do not move when more are appended, so both the view and the pointer stay valid. `addChild` will emplace into the index only if the name is new, which keeps the old first-match behaviour when names repeat. I prefer this to replacing the list with a map because it keeps insertion order for whatever writes the children out.

The catch is copying: a copied group would carry an index pointing into the original's list. So I'll delete copy and default the move operations. Moving an `std::list` keeps its nodes, so the moved-to index stays correct. Every caller that copies a `SourceGroup` must now move it instead. I still need to check whether anything renames a group after it has been added, since that would leave a stale key. Tests should cover these cases: lookup of a missing name gives null, duplicate names give the first child, and lookups still work after the parent group has been moved.